When a user turns off a unit that every user gets, one that a package or the administrator installs in a shared user-unit folder, systemd masks it in the user's own folder. The startup list then drops the unit entirely, so the user cannot turn it back on from here. Such a unit should stay listed, shown as off and built from its shared definition, so it can be turned on again. Masks that hide a unit for everyone, and user masks of names defined nowhere else, should still hide.

Today `serviceDefinitions` walks the unit folders in order and claims each `.service` name the first time it sees it. The user's own folder comes first, so a mask there claims the name. A mask is a link to /dev/null or an empty file. `unitFileText` then yields nothing for it, so the name is never listed. Every later folder's real definition of that name is skipped because the name is already in `seen`. So a user mask of a shared unit makes the unit vanish.

I want to recognise masks, either kind, by looking at the entry directly with `lstat`. Only non-template entries in the userAgent folder count. Those names go into a separate `maskedByUser` set and are not claimed in `seen`. When a later folder supplies the name, I accept it only if that folder is a systemAgent one, and I flag the definition as masked by the user. That flag needs a new field on `ServiceDefinition`, and the scanner probably has to use it to mark the item disabled, so the state is known from the folder even when systemctl does not answer. An administrator's mask in a shared folder still claims the name there and hides it for everyone, because only userAgent masks are set aside. After the loop I add the masked names to `seen`, so that a mask of a name defined nowhere else still stops template instances from filling that name.

The item's source becomes systemAgent, so `needsPassword` must not ask for a password on a package's file the user only turns off for themselves. That check needs to consult `removalRefusal`. The test should cover a link mask and an empty-file mask over shared units: both are listed off, can be toggled, and use the shared URL. It should also check that an administrator's mask and a mask of a name defined nowhere else stay hidden. A user mask over a static unit is expected not to be listed, and I still need to check where that gets filtered. Finally, the state should remain off when systemctl gives no answer.